The story format's fixed facts are scattered across the tools as private literals. Sheet size, cell size, glyph byte ranges, canvas size and the standard file names are restated in the font builder, the marker code, the screenshot options, bexu-font's usage text and bexu-new's scaffold. They can drift apart. Each tool should take these values from one shared definition of the format, so they always agree.

Today bexu-new writes a starter story. It hardcodes the names "font.bmp", "transparency.bmp", "script.bexu" and "init.bexc". It calls writeBmp24 with kSheetWidth and kSheetHeight, which the font sheet header declares as 400 and 198 next to kCellWidth and kCellHeight. The same numbers show up again as literals in bexu-font's usage text (32 to 122, 25 x 33, 400 x 198, 123 to 127). The glyph range also lives as private constants in the sheet builder, and the marker byte range sits in the marker header. The engine, the builder and the scaffold must all agree on these. So I'm moving them into a shared format header and including it wherever they're used.

In this file the sheet dimensions change to the renamed kFontSheetWidth and kFontSheetHeight. The font, tile, script and title files take their names from the shared header. scene.bmp and chime.wav are probably not names the format fixes, so they stay as literals. Elsewhere, the font header drops its sheet and cell constants. bexu-font prints its usage through a printf format filled from those constants. Shot options default to the canvas size. A test should check that a scaffolded folder has files under exactly the old names and a 400 x 198 font.bmp, and that bexu-font --help text is unchanged.